The operator admin tool can list, delete, and hide or unhide names, but it has no way to clear entries that are waiting for review. Operators need to verify such entries by ID from the command line, and the usage text should document this next to the other admin actions.

ServiceOptions::usage() today lists three admin forms: list MODE, delete ID..., and hide NAME | unhide NAME. Each takes either --db FILE or --postgres CONNINFO. The description line says these list entries, remove entries, and keep a name off the tables, and that running services show the change within a second. An approve command is probably being added to the admin dispatcher elsewhere. The help text has to match it, or operators will not find it.

I'm modelling approve on delete: it takes one or more IDs and the same storage options, so its usage line sits right after delete's. The description gains a clause about verifying entries waiting for review. Because the sentence gets longer, I'm wrapping it across two lines so the help output stays readable. A test should check that usage() contains the approve line and that the parser accepts approve with several IDs and either backend.